The token's key file identifiers are spelled out by hand in many places: the 0x41F0 base for private key files, the 0x4130 base for public ones, and two-byte file IDs built inline from 0x41 and 0xF0 or 0x30 plus a key index. This happens in signing, sign-recover, encrypt, decrypt, key pair generation and paired-key lookup. The copies can drift apart, and a mistake in one of them would point an operation at the wrong key file. I want one shared definition of the key file layout that every operation uses, with no change in behaviour.

In this file, SetSigningEnvironment sets cipher.KeyFileId to 0x41F0 plus session.SignKeyId. C_SignRecover builds its own two-byte array, {0x41, 0xF0 + SignKeyId}, and passes it to AsymmetricSignRecover. The same private-key layout is therefore written two ways here. The encrypt and decrypt code each carry their own copy of one base, and the key-pair and store code each carry their own copies of both the private and public bases.

I am moving this into a shared header, Tavu5Token/KeyFiles.h, in a TokenProfile namespace. It will hold the numeric bases kPrivateKeyFiles and kPublicKeyFiles, plus PrivateKeyFile(n) and PublicKeyFile(n), which return a KeyFileId whose data() gives the two bytes. I keep both forms, not just one, because callers need both. MseSet callers and crypto::KeySetup take a uint16_t. SelectFile, FindMatchingPUK/PRK and AsymmetricSignRecover take a byte pointer. Here and in the key-pair code, where there is an array, I keep the returned KeyFileId in a named local, as keyFile does here. That way the pointer given to AsymmetricSignRecover stays valid for the whole call.

The edge case is the index arithmetic. The old inline form wrapped 0xF0 + id inside a single byte. The helper has to produce the same low byte and keep the high byte at 0x41 for the indices in use, so that it matches the 16-bit sum. A test should check that, for each valid index, PrivateKeyFile(n).data() equals the big-endian bytes of kPrivateKeyFiles + n, and the same for the public files. The key-pair code also drops its local DescribeKey and record constants, so the record-building path it now uses still needs a look.